The blit recorder used by the sprite tests keeps only the destination rectangle of each call. The battle renderer's new mesh and tone rows and its surface copies pass source rectangles too. Tests need to check which source region was drawn, and today that can't be seen.

Today the recorder's Record copies the SPR_BLT_ARGS into a BltCall and snapshots *a.dstRect into dstRect, or a zeroed RECT when it is null. It then nulls args.dstRect so nothing dangles. The srcRect pointer inside args is kept as it was passed. That pointer often refers to a caller's temporary, so reading it after the draw returns is unreliable. With the battle renderer coming, including the new SPR_BLT_MESH and SPR_BLT_TONE rows, tests will want to assert on source regions, so the source needs the same treatment as the destination.

I'll add a srcRect field to BltCall and fill it the same way: a copy when the pointer is non-null, all zeros otherwise. I'll update the struct comment to match. A zero rectangle stands for "none", which matches the dstRect convention, although it can't be told apart from a real empty rect. Tests should pin down two cases: a call with a source rect records its exact values, and a call without one records zeros.